When a UTF-8 word list holds bytes that are not valid UTF-8, reading its fields quietly turns them into U+FFFD. Afterwards, nothing can tell a field that really contained U+FFFD from one whose bytes were broken. The list checker already finds such bytes, but only in its own pass. The field reader should also be able to report that a field it read had bytes that were not UTF-8. Both places should agree exactly on what counts as well-formed UTF-8, so the two reports never disagree.

Today the list checker's checkUtf8Bytes walks the bytes with utf8SequenceAt, a helper in an anonymous namespace in this file. For the sequence at a given index it returns its length, or 0 when no well-formed sequence starts there. That covers bytes UTF-8 never uses, truncated sequences, overlong forms, surrogate halves and code points past U+10FFFF. The field reader, meanwhile, decodes each UTF-8 field with decodeUtf8 and keeps only the resulting text. Once a bad byte has become U+FFFD, the reader cannot say that it happened.

I want the reader to carry a flag, m_notUtf8, set through fieldText when decodeUtf8 meets bytes that are not UTF-8, and exposed as sawBytesNotUtf8. The reader could lean on the decoder's own error state. The checker, though, has its own precise notion of where a sequence is well-formed, and I'd rather the two paths share one definition than hope a decoder's rules match byte for byte. So I'm moving utf8SequenceAt unchanged into a shared header under the WordListFormat namespace. This file includes that header and calls the qualified name. decodeUtf8 can then probably use the same helper. The QString overload of fieldText gets an unused bool reference parameter so both overloads keep one signature for the template.

The flag is sticky: it records whether any field read so far was bad, not only the last one. I still need to check whether stepping back to an earlier position should restore it, since the reader also keeps a saved state for fields read again.

Tests should pin down a few things. A field with a lone continuation byte, an overlong two-byte form such as C0, an ED A0 surrogate lead, and a truncated four-byte sequence at the end of the data should each set the flag. A field with a literal U+FFFD or plain ASCII should not. The checker's findings on the same bytes should be unchanged.